The dyno data editor is an empty window today. Users can't type, save, clear or graph the rpm/hp/torque lines of a dyno data file. It should show the file name and a text area. It needs working links to save the lines to a .dynodata file, start a new file and graph the data. Tests need to drive these links, including the save dialog, through the program fixture.

Right now TDynoDataForm only sets its caption, client size and colour, so there's nothing to exercise. Once the form saves through a TSaveDialog, graphs into DataGraphForm, and registers saved names with PerfForm, the test fixture has to handle more. It must create DynoDataForm and also the forms it reaches: DynoInterpForm, DataGraphForm, and probably PerfConfigForm, since the perf form may touch it. It also has to include their headers. Otherwise the global pointers stay null and any click path dereferences nothing.

The save path calls SaveDialog.Execute(), so tests need an answer for it. I reset vcl::TSaveDialog::TestAnswer to nullptr in both SetUp and TearDown, the same way TColorDialog::TestAnswer is handled, so that no scripted answer leaks from one test into the next. Tests should pin down several things. A cancelled save writes nothing. A successful save writes the memo text and lists the file name with PerfForm. An unwritable file leaves the memo unchanged and lists no name. Graphing stops at maxDataPtsNdx points and skips lines that aren't points. The graph title drops the ".dyno" suffix whatever its case.